Several board test suites (PCH, Core 2/X58, Nvidia) carry their own copy of the loop that builds each machine from a TUNEWRIGHT_MACHINE-style name. Each copy makes a scratch folder for the simulated CMOS, points TUNEWRIGHT_HOME at it, selects the machine, builds the mainboard through the factory, and cleans up afterwards. The copies are nearly identical and will drift apart. I want every suite to share one way of doing this, so that each test only states its cases and what it checks on the built board.

Right now the PchFrame test MachinesSelectedByNameGiveTheirVersionAndSwitch does all the setup inline. It creates a /tmp/tw-pch-XXXXXX folder with mkdtemp and sets TUNEWRIGHT_HOME to it. Then, for each VersionCase, it calls machine::SelectMachine on machine::ParseMachineVariable(c.variable), builds a board::BoardHolder through board::CreateMainboard using SystemInfo's baseboard product and version and boards::RegisteredBoards(), and runs the checks. After each case it calls holder.Release(). At the end it unsets the variable and removes the folder. The Core 2 and Nvidia suites do the same thing with their own folder prefixes. This is plain duplication.

I'll move that loop into a shared helper, boards_test::ForEachSelectedMachine, in boards/SelectedMachines.h. It takes the case array and a callable that receives the case and a Mainboard&. Each test body then holds only its expectations, and each case still tags its failure messages with c.variable. I prefer a callback over a fixture class because the cases differ per suite: VersionCase, Case with id/cpuClock, and Case with chipset. A template over the case type only needs each case to have a `variable` member, and all three suites already have one.

The helper has to keep the current behaviour. It should fail fast with the selection error message, fail if the factory returns nothing, and release the board before moving to the next case. It should also restore the environment and delete the scratch folder at the end. Because an ASSERT inside a helper only returns from that helper, I need to make sure cleanup still happens on that path. The PCH expectations stay as they are: board id, version, DetectBoardVersion, the switch and button state, IsBiosSetupMapFound, and the "1.097 V" item text. Once the loop is gone, this file may no longer need some of its includes, such as the factory and MachineSelection headers. I still need to check that before dropping them.